The field catalogue's test restates every cell of the catalogue in a second, hand-written table. The catalogue now also records each field's value rule, length limit, place on the screen, frame and whether it takes the date on focus. Copying all of that into the table would make the test a second source to keep in step, and it would still miss the mistakes that matter: overlapping or misaligned members, a wrong read-only set, broken screen places.

I want tests that check the properties of the record and the window directly, so that a real slip fails and a deliberate edit does not.

Right now `EveryCellMatchesTheLayout` walks `expectedRows()`, a table written out by hand with caption, page, offset, size, `maxChars`, `rangeMax`, `sent` and `screenOrder` for all fields. It compares each one against `fieldInfo`. On the other side, the edit rules guess a field's behaviour from that data: `editGroupOf` treats `maxChars == 2` as two-digit and `rangeMax == 6` as a close level, and `fillsDateOnFocus` hard-codes fields 2, 3, 9 and 10. Now each field carries its own `rule`, `lengthLimit`, `place`, `frame` and `takesDateOnFocus`, and the edit code reads those instead. The table test would have to grow a column for each of them and would only mirror the source cell by cell.

So I am replacing the copy with invariants that a mistake would break.

The first invariant is the memory layout. The members must tile a 118-byte record in field order. No byte may belong to two fields. `offset % size` must be zero, which only bites for the 16-bit members. The only bytes no field owns are the reserved 108..113. I keep an owner per byte and put an `ASSERT_LT` on the index before writing, so a stray offset stops the loop instead of writing out of bounds.

The second invariant is the read-only set. It is exactly the radio's own bytes at offsets 14, 15, 23, 24 and 36..59. For those fields, `readOnly()`, `rule == ValueRule::ReadOnly` and `page == Page::ReadOnly` must all agree. The sent count must be 50, which fits 28 read-only fields out of 78.

Then the rules. Each `ValueRule` maps to one size, range maximum and length limit:
- close levels: 1 byte, range 6, limit 3
- bytes: 1 byte, range 255, limit 3
- words: 2 bytes, range 65535, limit 5
- read-only: 1 byte, range 255, limit 2

Only fields 20 and 26 are close levels. That is the fact `applyChangeRule` now depends on, since it clamps to `f.rangeMax` for every rule except read-only.

The date flag must sit on fields 2 and 3 only, the two filter biases. The old `fillsDateOnFocus` also named 9 and 10. Those are read-only SSIB bytes, so I need to check that nothing in the window still relies on them taking the date.

The screen placement test replaces `screenOrder`. For each page in `kShownPages`:
- Columns are numbered 0, 1, 2… with no gap.
- Each column's rows run 0..n-1, checked as the highest row plus one equals the row count.
- No two fields share a place.
- A column belongs to a single frame.
- Captions are unique within a frame.

The frame matters for that last check. The S-meter points repeat the captions "1", "3", … "30" in two columns, so only the frame tells them apart. The channel captions repeat too, but they are on the read-only page, which is not shown.

I keep `PagesListTheirFieldsInScreenOrder`, with its ordered lists and the read-only page count of 28, because order is something the user sees and no invariant pins it down. The edit-rule tests move from groups to representative fields (20, 25, 0, 9, and 26 for the second close level). `LengthLimit` in the field widget relies on `fitLengthLimit`, which reads `lengthLimit`, so the rule-to-limit check also covers what a paste can put into a box. The file needs `<algorithm>`, `<map>` and `<set>`.